The planner window wraps the cost-curve computation in a small one-use helper. Its comment about curves reaching a quarter beyond the farther 90th percentile sits on the helper, away from the line that actually computes that reach. The curve step should read plainly where it happens, and cancelling should still stop the second, costly curve.

Today `startCosts` works out `PlanText::Costs` and returns early if `cancel` is set. It then sets `last` to a quarter beyond the larger of the two `Percentile90` values, plus one. It calls the anonymous-namespace `Curve` twice, once for `report.Plan` and once for `report.Straight`. `Curve` only checks `cancel` and otherwise forwards to `CostDistribution`. Its comment explains how `last` is chosen, which is the caller's job, so it misleads a reader about what the helper does.

I'll remove `Curve` and move the comment onto the `last` computation. The plan curve can call `CostDistribution` directly, because `cancel` was checked just before, so a guard there adds almost nothing. The straight curve keeps its guard: it comes after a whole `CostDistribution` run, and a cancel during that run should spare the second one, leaving `straight` empty. I'm not adding a cancel check after both curves, so the returned lambda is built as before. A test should pin down the chart range: both curves span indices up to `last`, derived from the farther 90th percentile. A cancel before the curves are computed should still return nothing.